Saving or wiping an ID3v1 tag on a file that ends past 4 GiB can cut the 32-bit tag position, so it points into the audio and damages it. Such files should be left untouched, and the platform layer should fail on positions and sizes it cannot report, so these cases need tests.

The test helper `TempFile` can write a file and read it back whole. That is all the tests can do today, and it is not enough to build a file larger than 4 GiB or to check one. I want a way to grow a file to a given 64-bit size that ends in chosen bytes, without writing the gap. `std::filesystem::resize_file` to the size minus the tail, then an append of the tail, keeps it sparse wherever the file system allows. To check such a file I can't load it whole, so I read the first count bytes and the last 128, which is where an ID3v1 tag sits. The size is a `uint64_t`, so I need `<cstdint>`.

Edge cases: an empty tail is fine, since the platform test only needs a large size. A file that was cut short reads as zeros in the leading part, so comparing head plus tail catches truncation. The 128-byte tail read assumes the file is at least that long, which holds for these tests. The tests should pin down three things: both save and wipe return 0 and leave head and tail intact; `fileSize` reports 0xFFFFFFFF; and a `setFilePointer` move past 32 bits fails and leaves the position where it was.